Drawn-text caches are keyed by long strings built from a font description, the text, the spacing and the grid-fit flag. Building and hashing those strings costs time on every text run. Nothing can empty the font, outline and raster caches either, so benchmarks and tests cannot start from a cold state. I want cheaper cache keys and a way to drop all drawing caches, as at program start.

Today drawTextRun builds a QString out of font.cacheKey(), the text, charExtra and a 'g'/'i' suffix. drawOutlines then copies that string into RasterKey::text, next to the colour, matrix, phase and stroke. So every run concatenates and hashes a long string. I'll give RasterKey real fields instead: a numeric font id from a new cacheId(), the text, charExtra, and gridFit folded into flags. drawOutlines takes the partly filled key by reference and completes it. RasterKey has to move out of the anonymous namespace so the header can forward-declare it, and its qHash becomes static.

The hard case is the ids. If a font is resolved again after the caches are cleared, it must not reuse an old id. The rasters are cleared at the same time anyway, but a fresh id per resolution from an atomic counter avoids the question entirely. ClearDrawingCaches empties the raster cache and calls ClearFontCaches. I should test that text drawn after a clear matches text drawn before it.